Today the buckling check mixes two verdicts: the GB/T slenderness limit and the EN critical-deflection test both come out as one result. The static strength check also never separates the designer's own [τ] from the standard's permissible stress. Reports should show each judgement on its own line, so a reader can tell which rule failed and which input is missing.

At present BucklingCheck computes b = H0/D. If b is within the GB limit and no usable elastic modulus is given, it returns Ok. Otherwise, when a usable elastic modulus is given, it goes on to the EN critical deflection and reports the critical deflection as the value and f3 = H0 − H3 as the limit, all under one "buckling" entry in mm. I am splitting this into two checks. BucklingCheck reports b against the limit for the end condition, with no unit, and warns when b exceeds it. It flags ElasticModulus as missing when b exceeds the limit and E is absent, and it is not applicable for a free end, which has no limit. BucklingDeflectionCheck reports f3 against sK in mm, and says it is not needed when b is within the limit and E is unusable.

This header only gains the two declarations, AllowableStressCheck and BucklingDeflectionCheck, with comments. RunChecks has to list them in order: AllowableStressCheck for both spring kinds, and BucklingDeflectionCheck right after BucklingCheck for compression springs. Tests should pin the free-end case, the case where E is not greater than G, and the order of the result list.